The semantic correctness check (SP) cannot be run today. The console answers that it is not available in this version. Users need SP to work as a real run, the same way syntax analysis does. For that, the relation and metadata analyzers have to report through the process that runs the semantic check, not through a generic process thread.

Today bzRelationAnalyzer takes a bzProcessThread* in its constructor and keeps it as the non-owned process_, which it uses for progress every interval_ milliseconds and for reporting. bzMdAnalyzer does the same with its owner pointer. The console's action table marks semantic checking as unavailable, with a message that SP is not available in this version. To wire SP up, the analyzers should be tied to the semantic process that owns them. They are driven per input file by that process and probably need its file-level state, such as counters and the current file. So I retype the forward declaration, the constructor parameter and the member to bzSemanticProcess, and the .cpp includes its header. I keep the base type only in the console's generic runProcess, which still takes a bzProcessThread&.

The console also needs a bzRun<bzSemanticProcess> branch with its own first wait, and the "not available" text has to go. The test harnesses currently derive their owner classes from bzProcessThread. They should derive from bzSemanticProcess and forward the same constructor arguments. Tests should keep pinning down that findings and fileErrors() still match what is expected.